Messages go out without any request for a delivery report, so a sender cannot learn from the service centre whether a message actually reached the recipient. I'd like an opt-in way to ask for a status report when building a message, applied to every part of a concatenated message. PDUs built without asking must stay byte-for-byte as they are today.

Today encode_submit_pdu writes a fixed first octet for the SMS-SUBMIT. The known test vectors show 0x11 for a plain message and 0x51 once a concatenation header sets TP-UDHI. TP-SRR, bit 0x20 of that octet, is never set, and neither build_pdus nor encode_submit_pdu has any input that could set it. I'll add a status_report flag to both, defaulting to false, so existing callers and every existing expected hex string stay the same. build_pdus simply passes the flag to each encode_submit_pdu call, so all parts of one message agree. There is a separate function that marks an already built PDU for TP-RD, and I could add a similar after-the-fact marker. But whether to request a report is a choice made once per message, and a marker would push a loop over the parts onto every caller. Setting it at encode time keeps that choice in one place.

The bit has to be ORed in without disturbing the message-type, validity-period or UDHI bits. Tests should cover two cases. A single-part message with a report should start 0x31. A later part of a concatenated message should carry 0x71, which checks that SRR sits beside UDHI on parts other than the first. Whatever front end should expose this option still needs a look.